The test for a worker that is still stuck in a failure message box when shutdown gives up on it is slow. Shutdown always waits a fixed three seconds for each thread, so the test's panel has to hold the box open for four seconds to get past that limit. I want tests to be able to shorten that wait so this path still runs, just much faster. The worker-thread tests also need to keep compiling and checking the same things now that the engine's socket layer and thread bookkeeping have moved out of the engine class.

Right now the engine keeps its own worker flags, MainThreadQuit and MainThreadExited, and exposes the socket calls and NetStarted directly. Shutdown waits on a file-local constant, kThreadJoinBound, which is three seconds. The test WorkerThatMissesTheBoundIsCleanedUpAfterByTheEngine uses a StubbornPanel whose ShowMessageBox sleeps for 4s. That is only there to outlast the bound, and it makes the test take several seconds for no reason other than that hard-coded limit.

The cause is that the bound cannot be set from outside. The engine constructor now takes a timings value with a joinBound, defaulting to 3000 ms, so production behaviour stays the same. In this test I build the engine with joinBound set to 50ms and cut the box's sleep to 400ms. The box still clearly outlasts the bound, so the test still exercises the case where the worker misses it and the destructor has to clean up afterwards, which now happens through Worker.Reap and Receiver.Reap. I prefer passing the value through the constructor over a global setter or test-only build flag. It keeps each engine independent, and the defaults leave every other caller untouched. Because the constructor now takes a neighbour table before the timings, this test passes nullptr there, which probably falls back to the system table just as it did before the change.

Most of the remaining updates are mechanical. The worker's exit flag now lives on the engine's Worker object, so checks of MainThreadExited become Worker.Exited. The socket calls and NetStarted belong to the engine's link, so the custom VerCfgMachine calls e.link.BroadcastSocket_Create() and the idle-quit test reads engine.link.NetStarted. NetPlatform::Wait now returns a uint32_t instead of void. The LentNet wrapper has to return what FakeNet gives back, or it will not compile or will drop information, probably about which handles became ready. The shutdown-cleanup test in another file needs the same renames, including Receiver.Exited.

There is one edge case to watch. With a 50ms bound, the 400ms box must still be running when shutdown gives up. The worker only sets inBox after it is already inside the box, so the test should go on waiting for that flag before it calls shutdown, as it presumably does now. Otherwise the bound could expire before the worker is stuck at all.

The tests should pin down a few things. After every kind of shutdown, Worker.Exited reads 1. Shutdown while a box is open finishes within 3s, and quitting while idle finishes within 1s with NetStarted back at 0. Every accepted press still runs its operation, ending with STEP_OK. The slow-worker test should still show that the engine cleans up after a worker that misses the shortened bound, and it should no longer need a multi-second sleep to do so.